Rewriting a page with a very large number of references (hundreds of thousands) keeps a second full copy of every raw and local text. The replacement pass takes only owned strings, so callers that already hold those texts have to copy them before each pass. The pass should accept texts that the caller keeps elsewhere, with results and statistics the same as today.

At present the replacement pass works only on entries that own their raw and local strings. Both ApplyReplacements and the literal fallback ApplyLiterally take owned replacements, and the one-walk path works the same way. The rewriting steps already hold the reference texts, so building owned entries for every pass duplicates them. I want a non-owning entry, a pair of string_views called ReplacementView, and I want the pass to run on views. The owned overload stays as a thin adapter. It converts its entries with a ViewsOf helper and forwards, so existing callers and tests keep working and there is only one real implementation. I'm choosing this over templating the pass on the entry type because that would double the compiled code and would put the walk logic in the header.

ApplyLiterally only reads raw and local. Its dedup set lowercases raw into owned strings, so it needs no lifetime care. The one-walk function needs a view overload too. The views must outlive the call, which holds because the pass returns a fresh string. The callers that build lists still need a look, since any buffer they view must stop growing first. Tests should check that the view overload and the owned overload give the same output and the same WalkStats for the same inputs, including empty raws and duplicates that differ only in case.